Lines from a backup script go through the same recordset Open as the program's own statements. Because of that, the connection decides whether its kept prepared statements are still valid with a check that was written for the program's statements. A script line can contain any T-SQL, including several statements with no ";" between them. That check can then judge the line harmless when it is not, and a kept statement may run against a changed table or session. Script lines should never be trusted to keep anything.

Right now the recordset's Open runs either the command's text or the source text through ConnectionObject::Run. Run then asks KeepsSchemaAndSession about the original text to decide whether prepared statements may be kept. Only the text is checked. Nothing says where the text came from, so a script line is judged like a program statement. The test's own comment says it was written for the program's statements. A script line can chain statements without ";", so a change to the schema or session can get past it.

The origin has to travel through Open's existing arguments. This layer is reached over automation: the higher-level AdoRecordset builds an argument list for "Open". Adding another dispatch member would be heavier than needed. I'll claim a provider-only bit, 0x10000, in Open's Options, next to ADO's command-type and execute bits, and read it from argument index 4. When the argument is missing it defaults to -1. Anything negative or above int32 max counts as no bits, so program origin applies. Only a value inside that range with the bit set means Outside.

Run takes an origin that defaults to Program, so current callers keep their behaviour. The prepared-statement decision then holds only when the origin is Program and the text passes the check. The higher-level recordset needs a way to open outside text that passes the bit without parameters. The script runner has to use it instead of the plain Open. Tests should check that the bit disables keeping prepared statements for a text the check would otherwise pass. They should also check that a missing or -1 Options and out-of-range values behave as Program, and that the command path forwards the origin too.